Per-code work in the GIF LZW decoder's inner loops is heavier than it needs to be. Getting a table entry's string length means a shift and a mask, and building each new entry first pulls out the first byte of another entry and then shifts it into place again. The length is read for every code to advance the output, so this cost is paid constantly. I want these paths to do less work per code on this hot path, with decoded pixels byte-for-byte unchanged for every input, including clear and end codes, the code-not-yet-in-table case and a full table.

Right now an LzwEntry holds the first byte in bits 0-7 and the length in bits 8-19. LzwLength shifts right by 8 and masks 0xFFF, and RunCodesBody advances dst by that value, converted to int32, on every code. LzwExtended takes a uint8_t. Its callers get it with LzwFirst(e) or LzwFirst(pe) in RunCodesBody, and through the extended lambda, add and the code == nextCode branch in DecodeCodesLinked. So each extension pulls a byte out of one entry, widens it and shifts it into another entry's tail.

My plan is to swap the two fields: length in bits 0-11, first byte in bits 12-19. Then the length is a single AND, kLzwOneLonger becomes 1, and in RunCodesBody I can write dst += e & 0xFFF with the full 64-bit value, with no narrowing. The first byte and the length still fill bits 0-19, so kLzwFirstAndLength keeps its value and the full-tail branch still copies both from prev. I considered keeping the layout and only trimming the callers, but the length shift would remain on the hottest path. Instead, LzwExtended will take the whole entry, mask out the first-byte field and shift it straight to its tail position: by kLzwTailShift - kLzwFirstShift + 8*inTail, or by the plain difference when a new tail starts. That saves an extraction at every call site. LzwFirst then has no users and goes away, so every call site in this file has to pass the entry itself. LzwRoot must put i at the new first-byte position.

Edge cases. kLzwControl stays 0, so length 0 still marks the clear and end codes. Lengths up to 0xFFF still fit in the 12-bit field, so adding 1 never carries into the first byte. For the KwKwK case (code == nc, or code == nextCode) the entry passed is pe or prev itself, and its first byte is what should be appended. When inTail is 0, the first byte must land in the lowest tail byte, bits 32-39. The kDraw branch still uses LzwLength and LzwTail and needs no change in meaning. I still need to check other users of the removed shift constant or of LzwFirst elsewhere in the project.

Tests should decode GIFs whose output must match the current decoder exactly. The inputs need KwKwK sequences, strings crossing the four-byte tail so the prefix path is taken, clear codes mid-stream, and a table filled to its limit, on both the RunCodesBody and DecodeCodesLinked paths.